When a recycled file from a Windows Recycle Bin has lost its bookkeeping file, its original folder can't be recovered. Today it shows up under the raw volume folder, for example "/$Recycle.Bin/S-1-5-21-1-2-3-1001/…". That long owner security id means nothing to a user and clutters the folder view, and it also makes searches for the id match. Such files should appear simply under "/$Recycle.Bin" (or "/RECYCLER" for Windows XP), named as on the volume, with the owner id segment left out.

Right now ShownFolder returns a folder built from originalPath via RecycledFromFolder when the record has one. Otherwise it returns record.folder as it is. So a Recycle Bin file without its companion keeps the full on-volume path, including the per-user security id directory. The existing search test even relies on that: searching "s-1-5-21" finds "$IXY34ZW.jpg". That shows the id leaking into what users see.

I'll add a small helper that rewrites only the no-originalPath branch and leaves the RecycledFromFolder path alone. It takes the first path component and lowercases it through wxString, so "$RECYCLE.BIN" and "$Recycle.Bin" both count. It accepts that component only if it is "$recycle.bin" or "recycler". It then removes the next component if it looks like a security id, meaning an S or s followed by "-1-". Anything after that component is kept, so "/$Recycle.Bin/S-…/$RAB12CD/Urlaub" becomes "/$Recycle.Bin/$RAB12CD/Urlaub". I'm matching the id loosely instead of parsing a full SID. The point is just to hide it, and a prefix check together with the bin-name check is narrow enough.

The edge cases go into a new test. These folders must stay unchanged: a bare "/$Recycle.Bin", a non-id child such as "/$Recycle.Bin/Stuff", id-like names outside a bin ("/Fotos/S-1-5-21-1", "/Recycle/S-1-5-21-1"), and "/". An empty optional must stay nullopt. The lowercase "s-1-5-18" case and RECYCLER need coverage too. The search test has to change as well: "$RECYCLE" should now find the file, and "s-1-5-21" should find nothing. That assumes search matches against the shown folder, which the updated expectation relies on. It still needs a check in the filter code.